The serial-port code uses a mix of naming styles. Some constants carry a k prefix with camel case, some parameters and locals are camel case, and some members end in an underscore. Everything else is written in lower snake case. The mix makes the code harder to read and review, and the same kind of thing gets spelled differently from file to file. The wanted result is one naming style across the serial layer: snake case for constants, parameters and locals, and a single consistent form for data members. Behaviour must not change at all.

In the ioctl wrapper, the file-local constants are spelled kPtySlaveMajorFirst, kPtySlaveMajorLast and kSpeeds. The poll wrapper takes timeoutMs. speed_code takes baudRate. is_pseudo_terminal keeps the major number in a local called deviceMajor. The function names themselves (speed_code, baud_rate, is_pseudo_terminal, is_character_device) are already snake case, so the leftovers clash with them. Nothing is broken; this is purely about consistency.

I'll rename the constants to pty_slave_major_first, pty_slave_major_last and speeds. The parameter and local become timeout_ms and device_major. For speed_code I'll use plain rate instead of baud_rate, because baud_rate is already the name of a static member function in the same class. A parameter with that name would hide the function inside the body and confuse readers, even though nothing in the body calls it. The table entry field is also called rate, so the comparison entry.rate == rate still reads naturally.

Other files need the same treatment. The header declaring poll and speed_code should rename its parameters to match, including the timeoutMs mention in the poll comment. The device code has its own k-prefixed constants and camelCase parameters (inQueue, pseudoTerminal). The device class members currently end in an underscore. For those I'd use an m_ prefix (m_fd, m_mutex, m_in_queue and so on) rather than a trailing underscore. That keeps members visually apart from snake_case parameters such as in_queue and pseudo_terminal, which would otherwise clash. The registry and port-name file has kSerialMap, kDeviceNamespace and kMaxPortNumber, which also need renaming. Every use site of a renamed member probably needs a look, so a full build is the real check.

Edge cases: a rename must not land on a name already in scope. speeds is at namespace scope in an anonymous namespace, and I should check that no member or macro called speeds exists. Terms like B0 and the termios macros stay untouched. The range check in is_pseudo_terminal stays inclusive at both ends.

For tests, existing coverage should pass unchanged. It's worth making sure tests pin speed_code returning B0 for a rate with no entry, baud_rate returning 0 when the input speed differs from the output speed and is not B0, and the pseudo-terminal major range at both ends, so any accidental edit during the rename shows up.